Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. There are two names (SpinUntil, PumpUntil), two timer styles and two default limits (5000 and 10000 ms). The UDP intake test, the station services test and the GUI tests all repeat the same loop. Any change to how tests wait on events has to be made in every copy. The goal is one shared way to wait on events, used the same way by every test, with each test's behaviour unchanged.

In the UDP intake test, a file-local template SpinUntil builds a QDeadlineTimer from a millisecond limit that defaults to 5000. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true, and returns false if the deadline passes first. The station services test has the same template with a 10000 ms default. The GUI tests use PumpUntil instead, which takes a std::function, measures time with QElapsedTimer and calls QApplication::processEvents. The logic is the same everywhere. Only the name, timer and default differ, so I will replace the copies with one helper in the platform testing area, called as testing::WaitForEvents.

I could keep SpinUntil as a thin local wrapper, but that only keeps the duplication. Making everyone include one header and call one function keeps the copies from drifting again. The shared helper should take any callable, as SpinUntil does, rather than a std::function, plus an optional limit in milliseconds. Because processEvents is a static on QCoreApplication, one helper serves both the core-only tests and the widget tests.

The intake test uses the helper in unusual ways, and each needs the same behaviour as before. Every 200 datagrams it waits for got to catch up and ignores the result. It waits out a QDeadlineTimer of 3 * UdpIntake::kMaxRestMs by polling quiet.hasExpired(). The closing test uses a predicate that is never true with a 100 ms limit, purely as a timed pump, so an explicit limit must still be honoured and a false return must be harmless. The quiet timer means this file still needs QDeadlineTimer, so its Qt include cannot go with the helper. The flight-status test passes 4000 explicitly and keeps that limit. The station services test leaned on a 10000 ms default, so I still need to check the shared default against it.

Most of the work is mechanical: the include and the renamed calls in each test file, plus the new header and its build wiring, which still need a look. I will not add a separate test for the helper. The existing assertions pin it down: the intake burst arrives whole and in order with datagramsRead matching, a datagram after the quiet spell arrives cut to 8 bytes, and the closing handler stops after "one" and "two".